In the Notes/Calls entry dialog, as in the Appointment and To Do dialogs, pressing Print only shows "Sorry, this feature is not available yet." Users need a paper copy of a note or call. Pressing Print should ask for confirmation and name the printer that will be used. On a Yes, it should print what the dialog currently shows, whether or not it has been saved: the note or call, its project, its contact, its text, and the date of the entry.

Today the shared ItemDialog sends the Print option (case 2 in cmdOpts_Click) to PrintPlaceholder, which only shows a "not available yet" message box. The fix belongs in the base class. It should build a confirmation question from a per-dialog prefix and the printer's DeviceName, and on Yes call a pure virtual PrintItem that each dialog overrides. For the notes dialog, that means a new "Print this Note/Call on printer " string in its Setup, placed right after the delete question to match the new printQuestion field. It also means a PrintItem override that forwards to PrintNote.

PrintNote takes the fields and the body from the controls rather than the database, so an unsaved entry prints too. The Appointment and To Do dialogs stamp their header with the current time from Clock::Now. For a note, the header is more useful if it shows when the entry was made, so I use m_vDateStamp. An entry not read from the database has no stamp, and its time and date come out empty. I rely on TimeText and DateText handling that case, and that still needs a look. The title is "Call" or "Note", based on m_strNType compared with kCall. The fields are Project and Contact from the two combos, the body is the plain text, and the footer is today's date from core::Clock::Today in M/d/yyyy using QLocale::c, so the system locale cannot change it. The 13.04 value is passed to the shared print routine as the others pass theirs.

A test should print to PDF and check the header words, the field labels, the body text and the footer date against a fixed clock. It should also check that an unsaved note prints with an empty stamp.